Large documents carry run arrays with thousands of runs. Today the run store is one contiguous block. When it outgrows its reserved room, every run is copied into a new block about twice the size, and for a moment both blocks are alive. On big pages this raises peak memory and makes growth expensive.

I want a long run array to grow in steps that never copy everything it already holds. Indexing a run must stay constant-time. Everything callers can observe must stay exactly as it is: reported capacity and its halving rules, run contents, merging, and reference counts.

Right now TRunArray keeps its runs in a single std::vector<TRun>. The constructor reserves fCapacity. Splice raises fCapacity when the needed count exceeds it and reserves again, so the vector reallocates and copies every run into the doubled store. Afterwards Splice shrinks the vector if its real capacity exceeds 2 * fCapacity + 16. That copy into a store twice as big is what costs us on long pages: the old and new arrays coexist, and each run carries two counted references that must move or copy. The character text is being made to grow without holding two blocks at once, and the run array needs the same property.

My plan is to replace the vector with a small private class that holds the runs in fixed blocks of kRuns = 512. Every block is full except the last. Indexing is then a divide and a modulo into a vector of vectors, which keeps it O(1). The first block grows the way a short vector does, so small arrays cost no more than they do now. Later blocks reserve a full kRuns when they are created, so growth adds one block and never recopies the earlier ones.

I am not reaching for std::deque, whose block size and memory behaviour I can't control. A chunked list with variable-size blocks would make lookup by index slower than constant time.

fCapacity stays the logical capacity that GetCapacity reports, with the same doubling and halving rules. It just stops driving a reserve. The shrink becomes ShrinkIfSparse(2 * fCapacity + 16). It only acts when there is a single block, since that block is the only one whose room can balloon the way a vector's does.

For insert, I push the new runs onto the end to make room, shift the tail up one element at a time from the back, then write the pieces in. For erase, I shift the tail down and pop the leftover runs off. This is O(n) per splice, the same order as vector insert and erase, but element by element through operator[], so the constant factor is worse. I'll accept that for now.

PopBack drops a block once it empties, but never the first one, so an array emptied by popping still has one block, though a newly built array has none until its first push-back. Assignment and popping go through TRun's counted references, so reference counts must come out balanced.

Anything that iterated fRuns as a range has to switch to indexing. CheckInvariant needs this, and other uses of fRuns elsewhere in the file probably still need a look for begin, end, or capacity calls.

The test should build an array that spans several blocks, about 3,000 alternating runs. It should then apply seeded SetRun and DeleteRange edits at random positions, including spans large enough to cross block boundaries. After every step it compares each character's value against a plain vector model, checks that every run has positive length, and checks that neighbouring runs never hold equal values. At the end it clears everything, expects zero runs, and expects every value's reference count to be back at zero.